Writing a value to an INI file can leave the file cut short. If the disk fills up or a file size limit is hit partway through, the save still goes ahead and replaces the original with a truncated copy, losing settings without any error being shown. A failed write should instead leave the existing file exactly as it was and report the write error. A successful save must keep the file byte-for-byte intact apart from the changed line, including its byte-order mark, line breaks and any odd trailing byte.

WriteDocument opens a QSaveFile on the target, copies the old file's permissions, then writes the byte-order mark, each line's raw bytes and the UTF-16 tail one call at a time. It ands together whether each write returned the full size and calls cancelWriting if any came up short. The trouble is that the device is buffered. A write into the buffer reports the whole count even when the disk will not take it. As the comment I plan to add puts it, a short write then only happens at the flush, where it is lost, and commit puts a cut file in place. The per-call checks look careful, but they are checking the wrong thing.

I will open the file with QIODevice::Unbuffered so that write() reports what actually reached the file. To keep one clear check, I will build the whole document into a single QByteArray first: the mark, every line's raw bytes, then the tail. I then write it once and compare the result with bytes.size(). A mismatch, including a -1 error, leads to cancelWriting, so the following commit fails and the existing error path is used. The original stays untouched because QSaveFile never renames over it. Holding the whole file in memory is fine for INI-sized data. It also avoids many small unbuffered syscalls, which one write per piece would cost. An empty document still works, since writing zero bytes matches a size of zero. The open failure and permission copying stay as they are. The other edits in this file are only line re-wrapping and comment spacing to the formatter's style.

A test should force a short write, for example with a file size limit or a full volume, and check two things: WriteString raises the write error, and the original file's bytes are unchanged. A normal round trip should also check that the BOM, the file's own line break and the odd last byte of a UTF-16 file survive exactly.